When a hidden grouping mode is marked for reload, nothing happens until its view is shown again, so the whole rebuild lands on the key press that shows it. With thousands of time groups that is a noticeable stall. Modes should be able to prepare that work while hidden, so switching to them stays responsive.

Today setNeedsReload() sets m_isNeedReload and calls reloadIfNeed(). That reloads only while the view is shown. When the view is hidden, the mark just waits, and the next show pays for the full reload() on the main thread. For the images-groups mode, that means rebuilding every time group's sorted image list at the moment the user presses the key that shows the mode. The base controller can't know what a mode could safely do ahead of time. So I'm adding a virtual hook to the base, reloadPostponed(), with an empty default. setNeedsReload() calls it only when the mark is still set after reloadIfNeed(), meaning the view is hidden.

The groups controller overrides the hook. It starts a single-shot timer that gathers a burst of changes. When the timer fires, it rebuilds only if the mode still needs a reload and is still hidden. The mark itself stays set, so the show still goes through reload(). To keep that show cheap, reloadGrouppedImages() remembers which catalogue lists it was built from (compared by identity) and skips the rebuild when they are unchanged. A test should pin down three things: a visible mode gets no hook call, a hidden mode gets exactly one per mark, and a show after a hidden build with unchanged lists does not rebuild.